When a file name field has no zero byte, it is read as UTF-8. A malformed or cut-off sequence makes decoding stop quietly, so a name like "good\xffevil" comes out as just "good" and is treated as a complete, valid name. Such names should count as cut, the same as names too long for the buffers, so a truncated name is never mistaken for the real one.

Today `decode_file_name` copies a field that has no zero byte into a local buffer and passes it to `utf8_to_wide`. That function stops at a malformed sequence, a character past U+10FFFF, or when the next character does not fit, and it keeps what it decoded before that. Its return type is void, so the caller cannot tell a short name from a complete one. `name_too_long` is built only from `whole_field` and from whether the narrow or wide buffer fit, so "good\xffevil" passes as "good". The decoder already knows when it stops early. Having it return whether the whole text was decoded is simpler than rescanning the bytes in the caller, and it also covers a character cut at the end and running out of room.

I'll change `utf8_to_wide` and its uint8_t overload to return bool, keep a `utf8_whole` flag that defaults to true so the zero-terminated narrow path is unaffected, and OR its negation into `name_too_long`. The field comment in `DataBlock` needs widening to match. Other callers of `utf8_to_wide` probably just ignore the result, but they still need a look. Tests should pin the bool for empty input, exact fit, no room for a character or for the second half of a surrogate pair, a bad byte in the middle, and a sequence cut at the end. At the name level, "good\xffevil" and "cut\xe2\x82" should be flagged, while a complete "euro€" should not.